The test for removing a menu button from its bar while its popup is open is too loose. It checks the popup's state only if the popup happens to still exist, so the case where the popup outlives its deleted button may never run. The test should reliably reach that case and check that the popup lets go of the button and later closes cleanly.

AButtonRemovedUnderItsOpenPopup opens a popup from Button(), removes button 0 from the bar, and then checks only under `if (::IsWindow(hwndPopup))` that GetParentButton() is null before sending WM_CLOSE. Removing the button probably makes it cancel its popup, so the window is most likely already gone and the branch is dead. The test can pass without ever covering a popup outliving its parent button. The neighbouring test, APopupSendingItsCommandIsNotClosedUnderIt, suggests the way out: a popup whose menu bar is "in command" is not closed by the button's cancelling.

So before removing the button I put the popup's menu bar into command with SetInCommand(TRUE). That makes survival deterministic, and I replace the conditional with an ASSERT_TRUE that the window still exists. I then require that the parent button is null, so the popup holds no dangling pointer to the deleted button. After that I clear the in-command flag before sending WM_CLOSE, so the close is not blocked, pump pending messages, and expect the window to be destroyed. The test still needs a check that SetInCommand is reachable through GetMenuBar() from the test fixture.